Both CheckClassroomFolder and ClassroomWriteRefused look up the install layout several times within one check. If the layout were to change partway through, one check could mix two layouts: it could test one classData path and report another. Each check should read the layout once and use that single view for all its decisions. Behaviour should otherwise stay exactly as it is, and the code should be easier to read.

At present, CheckClassroomFolder calls CurrentInstallLayout() for the installed flag, for the empty check on classData, for state.folder, for the UnmountedShareOf argument and for the IsFolder test. That is five separate lookups. ClassroomWriteRefused makes three more in its guard before it calls CheckClassroomFolder. Nothing in either function ties those calls to the same object. If whatever backs CurrentInstallLayout() can be reloaded or replaced, a single check could see installed from one layout and classData from another. Even if it cannot, the repetition is noise. I plan to bind a const InstallLayout& once at the top of each function and read every field through that reference. This presumes CurrentInstallLayout() returns a reference, or something that binds to one, and that the object stays alive for the whole call. I should confirm both. Copying the layout would give a stronger snapshot, but I only need a consistent view inside one function, and a copy costs more.

ClassroomWriteRefused still calls CheckClassroomFolder, which takes its own lookup. So across those two calls the layout is still read more than once. I accept that for now. Tests should show that an installed layout with an empty classData yields a default state and no refusal. They should show that a path outside classData is not refused. They should also show that a missing folder or an unmounted share is still reported as before.